The page cache tests only build and run on POSIX. They call mkfifo, setenv and unsetenv directly and include sys/stat.h. The settings test also assumes the user's cache folder comes from XDG_CACHE_HOME or HOME's .cache. On Windows, where the program takes its cache folder from LOCALAPPDATA, the file does not compile. Even if it did, the cache-folder expectations would be wrong. I want these tests to build and pass on Windows as well as POSIX, so that the Windows build has the same checks on its page cache and where it is kept.

Today the damaged-entry test builds its list of ways to spoil a cache entry, and one of them calls ::mkfifo on the entry path. The settings test saves and restores HOOFMARK_CACHE_DIR, XDG_CACHE_HOME and HOME through ::setenv and ::unsetenv. It then checks cacheDirSetting against paths like "/x/hoofmark" and "/home/p/.cache/hoofmark". None of this exists on Windows: there is no mkfifo, no setenv or unsetenv, and no XDG convention. The file has to stop calling POSIX functions directly, and the expectations have to follow each platform's rules.

For the system calls I rely on the shared test helpers the other test files are moving to. testing::setEnvironment takes a name and an optional string and does set-or-unset. The client test's ScopedEnvironment destructor already shrinks to one call of it. I include TestSystem.h and TestFiles.h and drop sys/stat.h. The local `set` lambda keeps its raw-pointer signature so the case table stays readable, and it forwards nullptr as nullopt. The direct setenv and unsetenv calls for HOOFMARK_CACHE_MAX go through the same lambda. For the fifo case I use testing::makeFifo, which returns whether it worked, and I assert on that. Windows file systems probably have no fifos, so I skip that case when testing::fileSystemHasFifos() is false. Dropping the case everywhere would lose coverage on Linux.

The settings test is where the real thinking goes. Wrapping the whole test in #ifndef _WIN32 would be the easy route, like the CLI tests do for bash and locale cases. But the cache folder on Windows is exactly the behaviour worth checking. So I keep one table and make the platform differences data. userVariables names the pair of variables to drive: XDG_CACHE_HOME and HOME on POSIX, LOCALAPPDATA and HOME on Windows. `user` is an absolute folder for that platform: "/x" on POSIX, "C:\Users\p\AppData\Local" on Windows. "/x" is not absolute on Windows, which is why it can't be shared. fromUser is user / "hoofmark". fromHome is "/home/p/.cache/hoofmark" on POSIX and nullopt on Windows, since HOME plays no part there. I rename the Case field from xdg to user and note which variable it stands for.

Edge cases to keep. The "relative" user value must still be ignored and fall back to fromHome, which on Windows means no cache. With both variables unset the result is nullopt on each platform. The HOOFMARK_CACHE_DIR rows don't change: an absolute override, "off" in any case, and "false" or "off " taken as folders. They need the user column filled with the platform's absolute folder so nothing else varies. `u` must point into a string that outlives the table, so I keep userText as a named local rather than a temporary.

Restoring the environment now covers whichever pair userVariables names, through the same saved map. The failure message also prints the user value, since a row can now differ only in that column. cstdlib and optional are included explicitly for getenv and std::optional.

What the test pins down: on Windows, LOCALAPPDATA gives the cache folder when it is absolute and nothing otherwise, and HOME is never consulted. On POSIX the existing XDG and HOME rules hold unchanged. The damage cases still refetch instead of erroring wherever they can be set up. I still need to check that the program's cacheDirSetting actually reads LOCALAPPDATA on Windows. I also need to confirm that the helpers in TestSystem.h and TestFiles.h carry these exact names.